Token traffic for a map picture currently goes to everyone at the table, including players who were never shown that picture. When the host adds, deletes or updates a token, or changes the token or scale lock, every connected user receives it. A joining player also gets the full token set of every picture, even ones hidden from them. That leaks map contents the host has not revealed. Token messages should reach only the users who may see the picture they belong to. Once a picture is shown to everyone, a single message to all should still be enough.

Right now every outgoing token message in the container goes through SendTableMessage: AddToken's request and announcement, DeleteToken, SendLock, SendScaleLock, and the per-token loop in SendAllTokens. The same happens in CTokenInstance::SendUpdate, both for the whole update and for the part-by-part fallback. SendTableMessage knows nothing about which picture the message concerns. So it broadcasts when user is null, and sends to the named user otherwise, whether or not that user holds the picture. The only gate in SendAllTokens is TableTellsUsers().

I'll route all of these through SendPictureMessage, passing the container's node (GetNode(), or m_container->GetNode() from the instance). The picture-aware sender then decides who receives each message. For a null user it should probably reach only the users shown the picture, and collapse to a plain "all" message once everyone holds it. For a named user it should drop the message if that user may not see the node. I also want SendAllTokens to return early when a specific joiner fails MaySeePicture. That way the locks-first sequence and the per-token SendUpdate calls don't do pointless work for someone who can't see the map. A null user still goes through the loop, and the filtering is left to SendPictureMessage. I'm not filtering at each call site, because the instance's SendUpdate and the pointer code need the same rule. One sender keyed on the node keeps the rule in one place.

Existing tests that expect bob to receive token or pointer frames now need bob added as a holder of the node first. The new test should pin down several cases. Host actions (add, rename, both locks, delete, pointer) reach only alice while bob lacks the picture. Relayed frames keep the request's bytes. A joining bob gets only the colour messages and none of the map, and his token change on it is dropped without an echo. After bob becomes a holder, a lock change goes out as a single "all" TOKLR.